The main window can hold more than one role's workspace: if the logged-in role changes while a workspace is open, the old one stays beside the new one, and the menu bar may take the wrong workspace's menus. Logging off only runs its full sequence when the main window itself is closed, so a workspace's own log-off cannot reach it. A quiet close also leaves the workspace open. Wanted: at most one workspace at a time, and one consistent return to the login dialog from anywhere.

FrmMain now keeps five QPointer slots, one per Workspace. workspaceWindow reads the slot for the given kind. updateMenuBar loops over all the slots, and the last visible one supplies the menus. closeEvent, unless m_quiet is set, shows the login dialog, closes the routed workspace and clears UserShenFen and IsLogIn. closeQuietly sets m_quiet and closes without touching the workspace. WorkspaceWindow is declared in this header, so any workspace that derives from it has to include the whole main-window header. It also has no hook for the moment its window is brought forward, which the openWorkspace code needs so it can call activate() on it.

I'll move WorkspaceWindow into its own ui/WorkspaceWindow.h. I'll replace the array with a single m_workspace and an m_workspaceKind. workspaceWindow then answers only when the kind matches. openWorkspace closes whatever other kind still stands before it opens the new one.

The log-off steps become a static returnToLogIn that workspaces can call. It sets m_quiet before close(), so closeEvent does not repeat the steps, and it still clears the role when no main window exists. closeQuietly also has to close the workspace through m_workspaceKind.

Tests should pin down a few things. A role change followed by openWorkspace leaves exactly one sub-window, and the menu bar follows it. returnToLogIn from a workspace shows the login dialog once and clears the role. A quiet close leaves no workspace behind.